The pull-through cache's fetch files under "fetching" are named by hand in the fetch code, outside the storage layout. Nothing that asks the layout where things live can find them, and the layout's own checks on a digest never run on them. The lock-taking steps for a fetch are also a copy of the repository lock's steps. Calling reg_lock_fetch with a NULL out pointer fails without recording an error. The fetch area and each fetch's file should be places the layout knows, for both digest algorithms. Fetch locking should behave exactly like repository locking, and a NULL out argument should report an invalid-argument error.

Today reg_lock_repository opens its lock file and then, inline, either waits on plat_lock or tries plat_try_lock. On failure it closes the file, returns REG_LOCK_BUSY if the try found the lock taken, or restores errno and returns -1 with an OS error. reg_lock_fetch, in the fetch code, repeats that block line for line. It also builds its own path: the root joined with "fetching", then the digest with its colon swapped for '-'. Because that name never passes through layout_build, a digest carrying separators is not checked by the layout's rules. Also, when out is null it returns -1 and sets no error.

My plan is to add two places to reg_place, the fetching area and one fetch keyed by digest, with entries in kPlaces. layout_build names a fetch "<algorithm>-<hex>". Its bound check and the static_assert move from REG_AT_UPLOAD_OWNER_RECORD to the new last entry. fetch_path then asks layout_path for both the directory and the file. In the fetch code, only opening the file (creating it on first use) stays, as fetch_file_open, declared in the internal header. It returns null with the error set. The acquire-and-report step becomes one helper, hold_lock. It takes an already-opened FILE (null meaning the open failed, with errno) and closes the file unless the lock is held. reg_lock_repository and reg_lock_fetch both call it, and each keeps its own error message. I move reg_lock_fetch next to the repository lock rather than exporting the helper, so all the locking code sits in one file. That function now rejects a null out with REG_ERROR_INVALID.

Tests should pin down a few things. Locking a fetch for both a sha256 and a sha512 digest must leave a file where place(REG_AT_FETCH) says it is. The layout must refuse a fetch key like "sha256:../../x". The repository lock's busy, held and error results should stay unchanged.